The batch file operations (saving all new default files, comparing all against the old set) and the IGN document pop their messages through a process-wide dialog service. That makes it hard to test them or to point them at a window's own dialogs. Their messages should go to whatever dialog handler the caller supplies.

Right now saveAllNew and compareAll call the global dialogs() directly. saveAllNew uses it to report a file it cannot write, with the open-error text plus the reason. compareAll uses it to say "Results in file …" once the report is written. IgnDocument is built only from the param model, so it probably reaches the same global too. In FilesFeature, the menu lambdas for MenuSaveAllNew and MenuCompareAll call these functions with no dialog handler. The compare lambda captures nothing at all. I will pass a UserDialogs& into both functions and into IgnDocument's constructor, and use m_ctx.dialogs from the window context.

A global swap could also redirect messages, but it is fragile across windows and tests. saveAllNew already has a defaulted nameOf pointer as its last parameter. So dialogs has to go before it, and every caller must be updated: the CLI tool, the archive generator and the tests. Those callers can keep passing q3::dialogs(). In the test fixture, the MessageRecorder must be declared before doc so that it exists before the document is built. Tests should confirm that the report message and write-failure errors land in the recorder they pass in.